When the programming board is not found, users cannot tell which serial port is wrong: busy, lacking permission, vanished, or simply without the board. Help should offer a Check Ports item that examines each port and reports its state, without disturbing the presence monitor.

Today Form1's Help menu holds only About and Admin. Nothing in the window can show what the board search meets on each port. The link side is getting a port check: checkPorts on the assembly, plus a formatter that turns its report into text. The window only needs a way to get that text, so I take it as a std::function<std::string()> through attachPortCheck and keep Form1 free of link types. The probes open ports and let events run, and the presence monitor must not tick meanwhile. So checkPorts stops m_timer1 while the dialog runs and restarts it afterwards, unless m_ended.

If the timer is already inactive, a tick is probably searching right now. I retry with a 100 ms single-shot until it is active again rather than run alongside that tick. m_checkingPorts guards against re-entry while exec() spins the event loop. The widgets test should pin the Help items in order: About, Admin, Check Ports.